Whether two output names clash is decided by the platform today: byte for byte on POSIX, any letter case on Windows. That is wrong when the folder's file system differs. A FAT or exFAT card on Linux treats "Survey.raw" and "SURVEY.RAW" as one file. A case-sensitive NTFS folder on Windows keeps them apart. The result is clobbered output or false clashes. The answer should come from the folder itself, and "unknown" should be possible. Separately, cmd users who type a wildcard such as *.raw get no files. On Windows, wildcards should expand the way Explorer lists the files.

The interface now has a const `sameFileName(a, b)` whose answer depends only on the platform. It never looks at the volume the names live on. So a Linux build writing to a FAT card, or Windows writing into a case-sensitive NTFS folder, compares names by the wrong rule. I want to replace it with a question put to a real folder, `letterCaseOf(folder, mayMakeFile)`, returning a three-valued `LetterCase`: kept, folded, or unknown.

To get the answer I look a name up in the other letter case. First I use an existing entry of the folder. If that tells nothing, I use the folder's own name in its parent, but only when both lie on one volume, since a mount root's parent belongs to another file system. Last, and only if the caller allows it, I make an empty file under a new name, look it up, and remove it at once. The permission flag matters because some callers must not write. It also means the method can no longer be const.

There are edge cases. A name with no letters has no other case, so it tells nothing, which is why an empty folder named "123" stays unknown without a made file. FUSE numbers a file anew for each spelling, so two different identities only prove "kept" when the folder lists both names. A lookup failing with not-found means kept; any other error means unknown. For comparing names where folding applies, I'll add a free `nameInAnyCase` covering all of Unicode's cased letters, not just A to Z, plus an inline `sameNameInAnyCase`. The POSIX and Win32 implementations both need the probing code and probably a shared helper producing the other-case spelling. Every caller of `sameFileName` still needs a look.

The other addition is wildcard expansion. On Windows, a last component holding * or ? that names nothing as typed expands to the matching files, not folders. They come in Explorer's order, keeping the pattern's folder part. A pattern that matches nothing is reported back to the caller. On POSIX the shell has already expanded, so files pass through unchanged. Tests should pin down a Cyrillic name matching in any case, and the four folder cases: an entry, a parent, unknown, and a made file. They should also check that the "123" folder is left empty after probing.